Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. The copies disagree on failure handling: some expect a zero exit status, some clear the output, some ignore the status. The tests should share one helper so failures are reported the same way everywhere.

In the netcdf test header, `netcdf::test::run_command` opens the command with popen and reads 4096-byte chunks into a string. It checks with `EXPECT_EQ` that pclose returns 0, adds the command text to the failure message, and returns whatever output it collected. Some of the other copies differ. The hdf5 copy clears the output on a nonzero status. The store copy returns "popen failed" and ignores the status. The hollowell copy uses a larger buffer and adds a hint about missing packages. I'll drop the local body here and pull the shared one into this namespace with a using-declaration, so existing unqualified calls keep compiling.

The shared helper has to cover every caller. It needs a single-argument form plus an optional hint string, which the hollowell and hdf5 callers pass. It should report the command when the exit status is nonzero, as this copy did. I still need to check how it treats a nonzero status for callers like hdf5 that used to test for empty output; they now rely on the helper reporting the failure itself.

A test should show two things. A successful command returns its full stdout. A failing command records a test failure that names the command.